The planning screen's tests still reset and read screen rectangles through the old growable list. The game now keeps the per-frame screen areas in a fixed table that the menu writes to directly, so these tests need to follow it. The cancel and escape test must still show that closing the menu frees its claimed area at slot 3.

There is also no test that goes the whole way through the screen as a player would: choose a car in the selection list, drag a tool onto the hero, press OK. That path should produce exactly the chosen plan: the gang table, the car, its capacity and the target.

`CGameMenu::Render` now writes slot 3 of the view-rect table every frame as a full-screen rectangle. `Finish` clears that slot on both the cancel/escape path and the OK path. Neither method any longer checks a size or grows a vector first. In the cancel test I currently pre-fill `ExclusionRects` with fifteen empty entries before each `Frame()` and then expect entry 3's right edge to be zero. That only made sense while the storage was a vector that might be too short. With a fixed table, the right reset is to clear the whole table through the shared helper and then read `ViewRectTable[3]` directly. I use the clear helper rather than writing the slot by hand so every round starts from a known empty state, the same way the HUD tests reset.

The larger gap is coverage of the real route through the menu. Existing tests poke at cancel, escape and loot shares, but nothing walks chooser, drag and OK in one go. The target chooser lists the levels' models, and only the program's resources hold those, so I set `menu.target` directly and say so in a comment. The car chooser, on the other hand, can run for real. After `Build`, releasing the car button should leave `pendingChoice` at 2 with one entry in the chooser. A frame while it is open must return -1. Once I mark the first entry selected and finished, the next frame should clear `pendingChoice` and set `menu.car` to the car's world object.

Next I drag the first pooled tool onto the hero's second slot frame and release OK. The result must be 1. `Finish` fills `PlanCar` from the car's definition, so I compare it with the car's node. The capacity comes from the type scalar times 100, so 200 with this fixture's car. The burglary number should be 2 for the chosen target. The gang table should hold one member, the hero, marked as leader. That member should have the tool in `hands[1]`, `toolFlags[1]` set, a carried load of 5 and a member factor of 1. These values pin the whole chain from the screen's inputs to the plan globals.

The HUD bar tests and the HUD bar's own rect setter need the same move to the fixed table. They are handled separately. The point to keep in mind there is that "empty" now means each slot's rectangle is empty, not that the list is empty.